The card document's save and open logic reads the design straight out of the window's widgets. It also writes readings back into those widgets one field at a time, and the print command does the same. The design should be held in one place that saving, opening and printing all share, so the window's controls only display it. Then these commands stop depending on the widget layout, and the design can be applied or captured without going through the UI.

Today DesignDocument takes only Form1. It builds currentDesign by walking Label1(i) for text, style and position, reading itemCentred from the window state, and pulling paper fields, card colour and twipsPerPixel from the canvas and screen. applyItem pushes each ItemReading through Text1 and the label's setStyle, setLeft and setTop. putItemsBack restores the first nine items after a size change. PrintCommand does the same kind of reading from labels, the canvas and CheckWaku, and it fixes undersized card fields itself. I want a CardDesign object to own all of this. DesignDocument then takes the design plus StyleBar, OnePointPicture and BackgroundPicture by reference instead of fishing them out with m_form.part<>.

currentDesign starts from m_design.content(). Only the one-point image fields, the image position and the scale index still come from controls. The greyed-checkbox mapping to 2 has to stay exactly as it is. applyReading hands the reading to the design, then handles only what the design can't: the screen-resolution message, the picture files, and the one-point display, which goes in showOnePoint. Form1 has to construct the design first and pass these references in. Tests should check that saving and then reopening round-trips all items, including centring and the positions of the first nine items, and that printing still turns an undersized card side into 91 x 55.